The debug monitor's window tests leave several user-facing paths untested. The About entry on the menu bar should read "&About" as text and open the "About TQ500_DEBUG_MONITOR" box, while the toolbar's About keeps the icon. Print Preview should open a preview of the logged text. The built program should start with a file named on its command line, register its window so another process can send it texts, and end cleanly on SIGTERM. Texts from other processes should also keep arriving while the board dialog or the "Board is closed!" box is open.

Today createMenus puts action(kAbout) straight onto the menu bar. That is the same QAction the toolbar uses, so the menu bar probably shows its icon instead of the word "&About". The fix is to give the menu bar its own text action, "&About", with object name "menuAbout". It copies the status tip and tool tip from kAbout and is connected to MainWindow::onAbout. I prefer this to clearing the icon on the shared action, because that would also strip the icon from the toolbar button.

The window test for this triggers the last action on the menu bar. It uses whenOpen<QDialog> to check that the dialog's objectName is IDD_MONITOR_ABOUT and its title is "About TQ500_DEBUG_MONITOR", then takes a snapshot and accepts the dialog. The same test sends a line of text and triggers kPrintPreview. It waits for a QPrintPreviewDialog and rejects it, which needs the QPrintPreviewDialog include. For the preview, the test only checks that the dialog appears. It does not check what the preview renders.

For the real program, the test destroys the test-owned window and writes a file containing "from the file\r\n". It then spawns TQ500_DEBUG_MONITOR from TQ500_BIN_DIR with that file as its argument, sending output to a file. The window registers some time after launch, so the test retries MONITOR_PROBE "send" up to 500 times, sleeping 20 ms between failures. After every attempt it asserts the monitor has not exited and prints its output if it has. It then expects a zero exit from the probe, and -1 from stop(SIGTERM), meaning the process was ended by the signal.

In the board-menu tests, the file needs the spawned_process include. A new test sends a text while the board dialog is open, then another from inside the prompter's onMessage while the close box runs its own modal loop. There it checks that TQ500_CloseBoard 2 has not been issued yet. At the end, the log must read "during the dialog during the box", and only then is the close call expected.